The auto-complete on edit fields and combo boxes ignores some of its options. With acoUseTab set, Tab should step through the suggestion list. With acoUpDownKeyDropsList set, Up or Down in the field should open the list of every match, or of every entry when the field is empty. Without these options, Tab should move the focus on and close the list, and Down should keep walking the combo's history. The header should also say which options actually do something.

Today the object's event filter only watches the completer popup while it is visible, and it only handles Enter and Escape there. Nothing listens on the widget that holds the focus, so Up/Down in the field can never open the popup. Suggestions are only computed and shown from EditTextEdited, which runs when the user edits the text. I will move the "load candidates for this text and show the popup" step into its own private helper. Then a key press can reuse the same path as typing instead of copying it. I will also install the filter on the key target, which is the focus proxy for a combo's edit, and tell the two watched objects apart inside eventFilter.

There are edge cases. Up/Down should only open the popup when the option is set, there are no modifiers, the object is enabled and the popup is hidden. The filter swallows the key only if a popup actually appears, so without the option the box still gets Down for its history. Under acoUseTab, Tab and Backtab stand in for Down and Up. Otherwise Tab leaves the field as usual. I will document in the class comment that matching is by prefix with case ignored and that entries are sorted. I will also note that acoSearch and acoFilterPrefixes are kept in the options but change nothing here. The tests should pin down four things: Tab leaves the box and closes the list; acoUseTab steps through "alpha" and then "alps" while the focus stays in the box; Down on an empty field lists all entries; and without the option Down still moves through the history.